The settings fuzz target changes the working directory into its private folder while each input runs, because include lines are opened relative to it. When an input fails, libFuzzer writes the crash file relative to the working directory, so it ends up inside the private folder instead of where the target was started, and it is easy to lose. The working directory should stay where the target was started. Inputs should still be able to include the second file, part.ini, by one name that is the same in every run, the way the profile target already does it.

Right now the target keeps a static Sandbox with two descriptors, one for "." and one for the folder from FuzzFolder("fuzz_settings"). Each call to LLVMFuzzerTestOneInput builds a Visit that fchdirs into the folder and fchdirs back in its destructor. Inside, the files are plain relative names, kFile "in.ini" and kPart "part.ini", and an include line in the first file can name part.ini because the working directory is the folder. The trouble is that a crash or failed Check happens while Visit is in force. libFuzzer then writes its artifact relative to the current directory, which is the private folder, not the directory the run was started in.

I'll stop changing directories at all. The profile target already solves the same problem by opening its folder and dup3ing it onto a fixed descriptor, so inputs can reach the folder as /proc/self/fd/<fd>/name while the working directory stays put. Rather than copy that block a second time, I'm moving it into a shared helper, HoldFuzzFolder(path, fd), next to FuzzFolder, and having both targets call it. The helper keeps the existing rule: if the descriptor is already open it belongs to someone else, so the target aborts instead of taking it over. Here I'll use descriptor 200. An include line names the file as /proc/self/fd/200/part.ini, and I'll say so in the file's header comment, because that is how input writers will have to spell it.

A chdir-free variant that just passes absolute paths to Load and Save would cover the files the target writes itself. It would not cover include names, though. Those are still opened relative to the working directory, so an input naming plain part.ini would now look in the start folder. The fixed descriptor gives a path that does not depend on where FuzzFolder put the folder in a given run. That keeps corpus entries reproducible.

The Sandbox now holds the folder path plus full paths for in.ini and part.ini, and it is reached through a function-local static in Files(). That way it is built once, on first use, and the descriptor is claimed at that point. Every place that used kFile or kPart changes: Put for both files, the first Load, the path in CheckSaves, and the Slurp of part.ini that checks included content is never written. Since the path is now absolute, the comparison Slurp(path) == last after a refused save still reads the right file. Descriptor 200 is opened with O_CLOEXEC, like the old descriptors.

Seed or corpus inputs that include plain part.ini probably need rewriting to the /proc/self/fd/200 form, otherwise they silently stop reaching the second file. I still need to check whether any exist. Also, if the harness or another library happens to hold descriptor 200, the target now aborts at the first input. That is the intended behaviour, but worth knowing when it fails early.

To check the result, I want a run where an input forces a Check to fail, and the crash file should land in the directory the target was started in, not in the fuzz_settings folder. I also want an input that includes /proc/self/fd/200/part.ini, to confirm that its content is seen on load and that part.ini is left byte for byte after saves. Finally, I want to confirm the profile target still works on the shared helper with its own descriptor.